When the analyzer fails over to the legacy engine, the audio it had not transcribed is handed on to the new runner. The simulated recognition request only counts frames and buffers, though. Tests cannot see which audio reached the legacy request, or in what order, so the hand-off cannot be checked sample for sample.

Today the sim request's append path takes the state mutex and bumps framesAppended and buffersAppended. It also advances audioMs from the buffer's sample rate. Nothing records what each buffer contained. Tests give each block its own level, so the first and last sample of every appended buffer, plus its frame count, are enough to tell where a stretch of audio came from. I record that in the per-request log, inside the same lock, in append order. I keep only the first kMaxAppendedLogged entries so a long simulated run cannot grow the log without bound.

Sample values are only meaningful for float32. For other formats, and for empty buffers, I leave first and last at 0 but still log the frame count. For interleaved data the last sample of channel 0 sits at (frameLength - 1) * channelCount, so I step by the channel count then, and by 1 otherwise. Tests should pin down that the held pieces come first, in order, and are followed by live buffers.